In the live editor, masks that depend on subject detection never resolve. The full-resolution zoom and crop tiles get a subject mask resolver backed by the null provider, so person, face and other vision-driven masks come out missing in the editor while everything else renders. The editor should compute these masks with the real vision-backed subject mask provider, the same one exports use, so that what you see while editing matches the output.

Right now `EditorStateServices::live` creates a dedicated `visionQueue`, yet it never sets a vision provider. For the zoom and crop tile services it builds `resolveSubjectMask` from `FullResTileRenderer::resolverFor(SubjectMaskProvider::null())`. The null provider returns no subject masks (`SubjectMasks::none()`), so any recipe that uses a vision mask route renders without that mask in tiles. The Vision engine now has concrete providers for people, faces and other routes, and `VisionSubjectMaskProvider::live()` wraps them. The app's `main` also installs `DevelopStages::standard(VisionSubjectMaskProvider::live())` for renders from a file.

I'll make one live provider and store it on the services as `s.vision`. Then I'll hand that same instance to `resolverFor`, instead of building a separate one just for tiles. Sharing one instance means any other editor code that reads `s.vision` gets the same behaviour as the tile path. Leaving the null provider in place is still right for the null or test services, so only the live factory changes. I still need to check that `EditorStateServices` has a `vision` member with a type that `resolverFor` accepts, and that the vision backend is cheap enough to construct at startup.

A test should confirm that the tile resolver from the live services goes to the vision provider and not the null one. It should also confirm that the null services still resolve to no mask.